An undone step cannot be brought back: after Undo the only way forward is to play the step again by hand. Players want to redo what they undid, and a game undone and redone must save to exactly the bytes it had before.

Today GameState owns both the manual move and the undo. MakeMove checks the digit with CheckRange(digit, 1, 9), beeps on a filled cell or on a refused impossible digit, and logs the step through LogStep. Undo restores the snapshot, recomputes candidates, pops the history and resets FirstBadStep when needed. Redo needs to know what kind of step each one was and how to play it again. The replay code already holds some of this knowledge, such as taking a step back. So I am moving MakeMove and Undo out of GameState into free functions in game/steps.h. GameState then keeps only the grid, candidates, history and protocol lines, and it no longer includes protocol.h. ClearBoard has to empty the pending redo steps. Replay should compare lines with IsSameStepLine.

In this range test, the MoveDigit0 case becomes MakeMove(g, 0). The file probably needs the steps.h include as well. The free function must still call CheckRange before it reads the cursor, so that digit 0 keeps throwing. The main new test is the save round trip: undo and then redo an X step, an Alle solve and a manual move, with notes placed around them. The saved text must match the text saved before the undo.